Printing from the editor to a PDF gives a file whose name has no link to the document being printed, so every print of every document ends up under the same kind of name and is easy to overwrite or mix up. The PDF should instead be named after the file open in the editor. Its base name is kept and the final extension is replaced by .pdf, and any directory part is dropped. If the name is empty or has nothing before its last full stop, it falls back to MEMO.pdf. Separately, the page number line should be printed in the text font like the rest of the page.

The editor print path turns lines into a list of PrintPieces with editorLayout, and formFeedPages splits them into pages. The test for pages holding L and L−3 lines only checked line counts, not fonts. I want the number line at the top of each page to use kTextFont like the text, with the reference font used only to measure the left margin. The cleanest way to pin that down is to walk the pieces editorLayout returns and require every Font piece to carry kTextFont. That catches a stray switch to the reference font anywhere, not just on the first page. The pieces are then still handed to formFeedPages for the existing page checks.

For the PDF name, I'll add a small pure function, pdfFileName, taking the editor's file name and returning the output name. Keeping it separate from the printing code lets a guiless test cover it directly. The rules: take the last path component, so "sub/NOTAT1.TXT" becomes "NOTAT1.pdf". Strip only the part after the last full stop, so "notat.2023.txt" becomes "notat.2023.pdf" rather than "notat.pdf". A name with no full stop keeps its whole text, so "NOTAT" becomes "NOTAT.pdf". Case is left alone in the base but the extension is always lower-case "pdf". QFileInfo::baseName would cut at the first full stop, which is wrong here. So I'll find the last full stop by hand, or use completeBaseName.

Edge cases go to MEMO.pdf. An empty name gives nothing to work with. A name like ".txt" leaves an empty base after cutting at its only full stop, which would otherwise produce a bare ".pdf". The caller that sets up the PDF printer still needs wiring to use this function. The data-driven test should list each of these cases as rows.